Drop file errors misbehave when the file is odd. A garbled line is quoted back exactly as read, so escape sequences or C1 controls in it can clear the caller's screen or retitle the window, and a very long line yields an endless message. Some messages also print the full path, exposing the sysop's folder layout to callers. And any file, however large, is read whole into memory before parsing. Messages should quote outside text escaped and cut short, name only the file, and a drop file far larger than any real one should be refused quickly.

Today ReadDropFile opens the path with a std::ifstream and pulls the whole file into a string through istreambuf_iterator, with no limit on size. Its "is missing." and "cannot be read." messages use path.string(), which gives the full path. The other messages use the bare file name, but as raw text, and Lines::Garbled pastes Text(number) between quotes byte for byte. So whatever a line holds reaches the caller's terminal, control bytes included, at whatever length it has. The file name is also raw, in the Lines constructor, in the DORINFO node-number message and in the NUL-byte check in ParseDropFile.

For the quoting I want the Quoted helper next to Printable in hosts/options. It runs text through Printable so control bytes come out as \xNN, and it cuts after a given number of input bytes and appends "..." so the reader can see the cut. The log line formatter is moving to the same helper, so a second escaper here would be redundant. I quote both file names and line text at 40 bytes. A drop file line worth showing is short, and the test wants the whole sentence under 300 bytes. Lines keeps the quoted name in fileName_, so every message it builds gets it. ReadDropFile computes a shown string once. It still passes the raw fileName to ParseDropFile, which quotes it itself.

For reading, I could check the size with std::filesystem::file_size before reading, but the size can change between that call and the read. A bounded read is simpler and holds regardless. I use POSIX open, fstat and read. The existing is_regular_file check still runs first and gives the "missing" message. After open I fstat the descriptor and require S_ISREG, so I judge the file that is actually open, not just the path. I add O_NONBLOCK because otherwise open can probably hang if the path is a FIFO when it is opened. O_CLOEXEC keeps the descriptor out of child processes. I then read into a buffer of kMostDropFileBytes plus one byte. If all of those bytes fill, the file is over the bound and I refuse it with "is larger than 64 KB, which no drop file is." Otherwise I resize to what was read.

Edge cases: a file of exactly 64 KB is accepted, and one more byte is refused. A read interrupted by EINTR is retried, and any other read error closes the descriptor and gives "cannot be read." The descriptor is closed on every path. An empty file reads zero bytes and goes on to the parser, which reports it as too short. Cutting at 40 bytes can split a UTF-8 character. I still need to check how Printable treats a trailing partial sequence so that nothing terminal-active slips through.

Other work: the includes change, with fstream and iterator out and fcntl.h, sys/stat.h, unistd.h, cerrno and the options header in. Quoted needs declaring and defining in the options files. The log formatter's Field should use Quoted too, and its answers need their own '"' escaped. Its test expectation for an alias with control bytes changes from question marks to \x escapes.

Tests should pin down the following. A garbled line with ESC sequences, raw C1 bytes, UTF-8 C1, or a megabyte of digits yields a sentence free of control bytes and under 300 bytes. That sentence still starts with "Line 11 of the drop file door32.sys should hold the node number". A 16 MB DOOR32.SYS and a door.sys with a megabyte alias are both refused as larger than 64 KB, quickly. A missing DORINFO1.DEF says "is missing." None of these messages contains the "secret" folder name.